The grid's sort and filter layer only works on top of our own dataset table, so it cannot sit over a plain Qt item model. Its column filter list is ordered alphabetically, not the way the column sorts. For example, integers come out in text order and do not match the order the user sees after sorting. Rows that compare equal under a sort are not promised to keep the table's order, which makes the grid look jumpy. I want three things. The layer should work over any item model. The filter list should follow the column's ascending sort. Tied rows should keep the source's order.

Today `ColumnValues` reaches into `DataSet()` and walks `RecordCount()` rows. It formats each value with `TextOf(column, value)` and gathers the distinct non-empty texts in a `QSet`, then orders them with `CollatedOrder`, which is a pure text collation. Sort keys come from a member `KeyOf(int, const TFieldValue &)` that works on the dataset's variant type. So both sorting and the filter list are bound to `TClientDataSet` and `TFieldValue`. In the test file, `followsRandomChanges` only checks that neighbouring rows are not out of order. Its comment says rows that tie may appear in any order.

The filter list and the sorted column can disagree, because the list is collated as text while the column sorts by typed value. An integer column holding 10, -1, 2 and -20 sorts as -20, -1, 2, 10. Collating those strings gives a different order, so the dropdown does not read like the column. Booleans should list False before True. Nulls and empty texts should not appear at all. Separately, nothing pins tied rows to the table's order. The grid tests are gaining a case about ties standing in table order, and this model is the place that has to guarantee it.

My plan is to drop the dataset dependency. Keys will be computed from what the source model returns as a `QVariant`. The top bits of each key hold a class (null, Boolean, number, text). Below the class sits either the value or the text's collated rank. Numbers are clamped within plus or minus 2^58 and offset so that negative values order correctly as unsigned keys. `ColumnValues` then remembers one row per distinct text, takes that row's key, and sorts the texts by key with the text as tiebreak. That makes the list follow the column's ascending sort by construction.

I am not keeping a dataset-specific path beside a generic one, because that would mean two code paths to keep in step. I am also not sorting the filter list with its own collator, which is how it drifted from the sort in the first place. The "row being edited stays in view" rule currently needs to know about the dataset. It can instead read a row state through a custom role from `platform/core/ItemRoles.h`: `HolvasterRole::RowStateRole` with `rsEdited` and `rsSettled`. The dataset then has to publish that role. It is also gaining a `Settle` step, and how that maps to the role probably still needs a look.

Several edge cases need care. Duplicate values such as 10 appearing twice must be listed once. Digit strings stored as text ("10", "9", "0100", "2") are texts, so they rank by collation, not numerically. Estonian collation puts š right after s, places z before t, and puts õ, Ä, Ö and Ü near the end. Lowercase sorts ahead of uppercase for otherwise equal texts, as with "kask" before "Kask". A column that does not exist should return an empty list rather than index out of range.

The tests should pin all of this down. `filterListInSortOrder` checks the expected list for narrow text, wide text, digit texts, integers with a null, and Booleans with a null. It then sorts the column ascending and confirms that the distinct non-empty texts appear in the same order as the list. `worksOverAnyModel` builds a `QStandardItemModel` and runs it under `QAbstractItemModelTester`. It checks that numbers sort numerically in both directions, that ties keep source order, and that text sorts the Estonian way. It also checks that `ColumnValues` works on the number column and that a value filter reads the display text. Finally, it checks that a row marked edited stays visible and moves to its sorted place after its text changes, and drops out once marked settled. I will also tighten `followsRandomChanges`: rows that compare equal must appear in the same relative order as in the reference table.